The `osc` command-line verb can decode oscilloscope frames, dump a .osc file to JSON, and build a .osc file back from that JSON. It cannot produce the spreadsheet that the oscilloscope window exports. Anyone scripting a batch of .osc files, or checking the export without opening the GUI, has no way to get that workbook. I want `osc export FILE [--record N] [--spectrum] OUT.xlsx` to write the same sheet the window writes for one record. It should take the first valid record by default, and it should give a clear error when the record index is out of range or names a record that is not valid.

Today `run` parses its arguments with no options and no flags, then dispatches only `decode`, `dump` and `build`. Anything else falls through to the "osc: wrong arguments" usage error. The registration text lists just those three forms. The spreadsheet logic used by the oscilloscope window lives in the scope code, probably behind `osc::ExportCells` and `osc::WriteWorkbook`, so the CLI only has to load a file, pick a record and hand it over. It should not build a sheet of its own. Reusing those two calls keeps the CLI output identical to the window's, which is the whole point.

For loading I use `osc::Load` into an `osc::OscFile` and report any failure through `ioError` with its message, the way `build` reports its problems. Picking the record has a few edges. With no `--record`, I search `file.records` for the first entry with `bValid` set; if none is valid I report that the file holds no valid record, quoting the path in native separators. With `--record`, the value must parse as an int, be non-negative and fall below `records.size()`, or I say which range exists, 0 to size−1. A file with zero records then reads "0 to -1", which is a little odd but honest. An index that exists but names an invalid record gets its own message, since exporting garbage would mislead. Indices count from 0 in file order, and the verb description says so.

`--spectrum` switches the source buffer from `fWave` with `OSCData::kWavePoints` to `fSpectrum` with `kSpectrumPoints`, using the same `rec.info` header. That matches the window's two views without a second code path. `--record` goes in the options list and `--spectrum` in the flags list of `cli::Args`. The positionals stay as subcommand, file and output, so the check is `p.size() == 3`, the same as for `build`.

The registration string has to grow to show the new form. I split it across two literals so the line stays readable. The file also needs `scope/OscExport.h` and `scope/OscFile.h` included, and its header comment gains the new form. The workbook writer may be unavailable in some builds (`osc::WorkbookSupported`). In that case I expect `WriteWorkbook` to fail with a message, and `ioError` passes it through, but that still needs a look.

Tests should unzip the written .xlsx and read the shared strings and sheet1 XML. They should confirm the DataSheet name, the header cells, and that numbers are stored as numbers, for both the waveform and the spectrum. Through the CLI they should check the default first-valid selection, an explicit `--record`, and the non-zero exit and stderr text for an out-of-range index, a non-numeric index and an invalid record. The tests should skip when there is no spreadsheet writer.